Closing the main window while a background upload runs (the one started after a save) leaves the window open with "Bitte warten ..." until the FTP/SFTP transfer ends, even when the server does not answer. Closing should end such an upload at once and close the window. Its entries should go with the next upload, and there should be no error note for it.

Today TWindowWorker::DeferClose only sets fCloseRequested, shows the busy toast and waits for the thread. That is needed for bodies that hand work over to the main thread, where joining would deadlock. A background upload hands nothing over, but it can hang on a silent server until the connection's time limit runs out, and the window stays for that whole time. I don't want a general thread abort. Instead the run that can be stopped registers its own cancel action with SetCancel. DeferClose calls Cancel first and only falls back to the toast when there is none. Start clears fCancel so a stale action from an earlier run never fires. CloseRequested lets the queued auto-upload handler skip starting another upload while the window goes.

In the dialog, a TFtpCancel token goes through RunExport and DoUploadFtp down to TFtpManager and its transport. RecordFailure must not report a cancelled SFTP error as a client error. AutoUploadTerminate skips its note when the upload was cancelled. A test should cancel while the first site's server stays silent. It should check that the run ends well inside the time limit, that no later site is exported or uploaded, and that the outcome is not a success.